The paths for an item's files are built in more than one place. The page document paths live in the page code and the preview picture path in the item display code, and all of them rebuild the item's folder on their own. Callers should get every per-item file path from one place so the naming stays consistent.

Today PageDocumentPath and TemporaryPageDocumentPath each join ModFolder(workshop, code) with the code plus kPageSuffix or kTemporaryPageSuffix. PreviewPicturePath does the same with ".jpg". Every caller has to know which helper owns which file. I am moving this into one object, ItemFolder, built from the workshop folder and the 编码, with page(), temporaryPage() and preview() accessors. PageDocument then keeps only PageAddress and the page-content rules, and drops its ModFolder include.

This benchmark writes generated pages into each item folder. It only needs the new include and page() in place of PageDocumentPath. The folder creation and the writes stay as they are. The paths must come out exactly as before: the path test expects "/w/content/255710/3000000001/3000000001.info.txt" and "/w/3000000001/3000000001.info.tmp.txt". The other tests, and probably any remaining callers, need the same switch, which I still need to check.